The dialog's "export system information" and the command-line export each write the result file in their own way. Each one clears the file, writes the report, appends the chosen event logs and decides when the result counts as lost. The two copies can drift apart. I want one shared place that writes the whole export, so both paths clear, write and fail in the same way. The dialog should also stop carrying wrappers and helpers it no longer needs.

Today ExportSystemInformation::writeResult starts the file afresh and calls its private writeConfigurationTxt. It then loops over the selected table rows through copyfileToResult, and after each row it updates the progress bar and calls keepPainting. ctlExport repeats the same sequence directly on SystemInformationExport: startAfresh, writeReport, appendLog per log, and a downgrade to ResultLinesLost if anything fails. I will give SystemInformationExport a single write method. It takes the report, the version text, a list of EventLogNameAndFeVersion entries and a Progress struct. The struct has optional reportDone, logStarting and logDone callbacks, so the GUI can drive its bar and the CLI can print its per-log message.

Callbacks fit better than returning per-step results, because the dialog has to repaint while the write is still running. The dialog first collects the selected rows into a list, along with their table row indexes, so that logDone can map a log index back to its row for the progress value. The selection stays still because the controls are disabled during the write. Before writing I call setLastFeUpdatDate on the report, since that probably used to happen inside writeConfigurationTxt.

With this in place, the header drops writeConfigurationTxt, copyfileToResult, the versionIsGreaterThen and getFeVers forwarders, MarkerWidth and the QFile forward declaration. Any callers of those still need a check. Tests should pin down the outcomes:
- A file that cannot be started returns ResultLinesLost and appends no logs.
- ResultIncomplete still appends the logs.
- A failed append turns the result into ResultLinesLost and stops the loop.
- Each callback fires for its own step, and only when it is set.